The list of devices that were not closed properly, which lives in the settings file, records only the bare device id. Device ids repeat across ETS projects. So opening device 5 in one project can trigger the "restore the save copy?" question that was meant for device 5 in another project, and it can offer that project's auto-save. If the list names the device more than once, the question also comes up once per entry. The list should identify the project as well as the device. The question should be asked at most once per opening. Old bare-id entries should no longer be matched.

Right now RecoveryCheck turns deviceId into a plain string and uses that string as the NotClosed key. When a device opens, it counts how often the id appears, passes it to NotClosedOeffnen, writes the list back, and then shows the restore question that many times. When the device closes, NotClosedSchliessen removes the id. Nothing in this key says which project the device belongs to. Auto-save files are moving into a folder per project, keyed by TDeviceInstanz::ProjektKennung (a hash of the project id and the ETS work folder). Once that happens, a bare id can point the restore at the wrong project's data.

My plan is to build each entry as ProjektKennung + "/" + id, through a new helper NotClosedEintrag. The open and the close must produce exactly the same string, or the close will leave a stale entry behind. For that reason the helper first asks a live DeviceInstances entry for its own GetNotClosedEintrag. Failing that, it uses the entry remembered at open time in NotClosedEintraege. Only as a last resort does it compute the entry fresh, from DalGetDeviceData and ProjektKennung. If the record cannot be read, it falls back to project 0. The close also erases the remembered entry.

I could try to migrate the bare ids, but they cannot tell which project they came from. Guessing one risks exactly the wrong restore I am trying to prevent. So old entries are left unmatched, and the comment says they leave the list as it ages. I still need to check how KommaListe, NotClosedOeffnen and NotClosedSchliessen handle aging and duplicates. I also need to confirm that NotClosedOeffnen reports whether the entry was already present, since I now rely on that bool. The question becomes a single call guarded by that flag. The list is still written before the question, so a crash during the restore still leaves the device listed.

TDeviceInstanz needs the Projekt member and GetNotClosedEintrag, and the header needs the NotClosedEintraege map. Tests should cover these cases. The same device id in two projects produces distinct entries and only one of them triggers the question. Duplicate entries produce a single question. A bare-id entry never triggers the question. Open followed by close leaves no entry even if the instance is gone by the time of the close.